Today each host transport (network and disk mailbox) keeps its own queue of received messages. The protocol engine's receive worker then pulls from that queue through DealNextMessage, and stops it with InterruptRecvWait and DropReceived. The result is a second queue and a second thread hop for every message, and a bounded transport queue that can fill up while it waits for the application. Received messages should instead be handed to the owner as they are read, through the owner's transport configuration. The socket or mailbox should always be read, and the engine should decide how messages wait for the application.

The transport interface currently asks each transport to hold received messages. HostCommViaNetwork copies each validated frame into m_recv_msg_queue. HostCommViaStorage's receive worker queues each message it polls. The engine's receive worker calls DealNextMessage with a wait, and a stop uses InterruptRecvWait and DropReceived so that a later start never sees old messages. The queueing therefore lives in the transport, while the waiting and the application live in the engine. That split is why the interface needs three pull-side methods and a thread-contract paragraph about which worker calls them.

I want to invert this. The owner's HostCommTransportConfig already carries report_status, health and report_failure. It can also carry a MessageFn, which I'm calling `deliver`, that the transport calls on its own reading worker, one message at a time and in arrival order. I'll move the MessageFn typedef into the config and keep HostCommTransport::MessageFn as an alias, so existing spellings still compile. I'll also make the payload const, because the callee only reads it during the call. The contract has to say that deliver must not wait for long, since the link is not read while it runs. It should also say that an empty deliver drops messages, and that only messages with a payload are handed on, which matches the old "unless its payload is empty" rule. I considered keeping the pull API and only shrinking the queue, but that still leaves a transport-side queue that can stall reading when the application is slow.

Everything that used the three removed methods must change. Each transport has to call deliver where it used to queue. The engine needs its own delivery queue, with its own interrupt on stop and its own drop-on-restart. The thread_local DealingScope guard, which detected requests made from the receive callback, probably also needs rethinking, since received messages now reach the engine on the transport's reading worker rather than on the engine's receive worker. The network test accessor RecvMsgQueue goes away, so the tests that filled it need rewriting.

Tests should pin down several things. Messages arrive at deliver in order, on the reading worker. Empty payloads are skipped. A null deliver drops messages without failing. Nothing received before a stop reaches the application after a restart. A slow application no longer blocks the socket read.